The ICO writer has several problems. It truncates image sides larger than 256 into a single directory byte, which yields nonsense sizes. It fails silently: when a size cannot be made, or memory runs out, it only sets the abort flag and gives no reason. It does not check that offsets and sizes fit their 32-bit fields. And when no sizes are asked for, it writes the bitmap's own size into the caller's parameters, so the next picture of a batch is stretched to that size. The wanted outcome: large images are written correctly, every failure carries a readable reason, and saving leaves the size list untouched.

Today WriteDirectory casts each entry's Width and Height straight to uint8_t. The comment says 256 becomes 0, and for 256 that holds. But 300 becomes 44, and a reader then believes the frame is 44 pixels wide. The icon directory has no room for anything larger. The usual convention is that such entries are stored as PNG, whose IHDR carries the true size, and that the directory byte says 0, meaning 256 or more. So I want a small helper that maps a side below 256 to itself and anything at or above 256 to 0. I also want ICOWriteStream to force entry.Png whenever either side exceeds 256, whatever params.ICO_Format asks for. The alternative is to refuse large sizes. That throws away images that PNG-in-ICO readers handle fine, so forcing PNG is better. A 256 side stays eligible for the DIB path, as it is now.

Failure reporting is the second thread. Other readers in this batch of work now call progress.Fail with a reason. The ICO reader, for instance, prefixes "Entry N of the icon's directory" to an inner error. So the writer should do the same rather than set progress.Aborting bare. When ScaledCopy returns null, I report the size that could not be made, built from sizes[i] with std::to_string. When TIconDIBWriter::Write fails, the likely cause is allocation, so the message says memory and names the entry's dimensions. I am assuming Fail also sets Aborting, since the loop still checks progress.Aborting before writing the directory. That needs a look in the progress record to be sure.

Offsets and sizes in the directory are 32-bit fields. After each image I compute the running position relative to start. If it passes UINT32_MAX, the file cannot be described, so I fail with a message about the 4 GB limit. Checking after each image is enough. Once an image pushes the total past the limit, Aborting stops the directory from being written. I do not need to break out of the loop early: the next iteration reports progress and writes more, but the result is already marked failed. Breaking would be tidier, but the existing Aborting check covers correctness.

The batch bug is in WriteICOFileStream. When ICO_Sizes is empty, it fills slot 0 of ICO_Sizes and ICO_BitCount from the bitmap. Those parameters belong to the caller and persist. A second save in a batch then sees count 1 with the first picture's size and rescales to it. The fix is to build a local size and bit count and pass one-element spans straight to ICOWriteStream, then return. The ICO_Sizes slots are never touched on that path. ICOWriteStream already takes spans, so no signature change is needed.

Includes: cstdint for the fixed-width types and UINT32_MAX, and string for std::to_string. Both probably come in transitively today, but I would rather be explicit.

Tests should pin down several things. A 300×300 save round-trips at 300×300, with directory width and height bytes of 0 and the entry stored as PNG. A 256 entry still writes 0 and may stay a DIB. Two consecutive saves with empty ICO_Sizes, using different bitmap sizes, each come back at their own size, and ICO_Sizes stays empty afterwards. A forced ScaledCopy or allocation failure leaves a non-empty progress.Error. The 4 GB check is hard to exercise directly and probably goes untested.